When the look switches between day and night while the player page is open, the search field and the back button in its left column keep the colours they were built with. The search field keeps its old card background and text colour, and the back button keeps its old focus-border colour. These no longer match the rest of the page, and in night mode the search text can become hard to read. Both controls should take on the current look's colours whenever the look changes, with no need to reopen the page.

In LeftPagePlayer, buildSearch takes a Look::current() snapshot once and bakes look.card and look.textDark into the QLineEdit's stylesheet. buildBack does the same with Look::current().textDark for the focus border of the back QPushButton. Nothing re-applies these styles afterwards, so a later look change never reaches them. Colors::borderColor and Colors::primaryColor are static and not the issue. The problem is the look-dependent values being fixed at construction time.

Other widgets in the project already solve this with followLook, which takes a widget and a callable that applies its style. The player page card and toolbar are being moved onto the same pattern. I'll wrap each setStyleSheet call in followLook. Inside each lambda I'll read Look::current() fresh, and the lambda captures the widget pointer by value (search = search_, back = back_) rather than this. The style code then depends only on the widget it styles. I'm assuming followLook applies the style right away and ties its lifetime to the widget, but I still need to check that. The alternative is a look-change handler on LeftPagePlayer that restyles both children by hand. That would duplicate what followLook already does and is easier to miss when adding controls.

The search icon stays tinted with Colors::greyColor, which is static, so it can stay as it is. A test should build the left page, switch the look, and then check two things: the search field's stylesheet carries the new card and textDark colours, and the back button's focus border uses the new textDark.